An uncompressed packet payload that can never become valid, such as a broken prefix or a top-level value that is not an object or map, is held as incomplete. Arriving in pieces, it swallows the next chunk. It should be refused as soon as it cannot be mended, both whole and in pieces.

Today decodeArriving hands an uncompressed payload to decodePlain whenever the scanner says anything other than Incomplete, so Error is treated like Complete. If the parser then calls the bytes a prefix, triedAt_ is set and nothing is tried again until the payload doubles. Meanwhile the next chunk is appended to a packet that is already lost. decode has the same gap for a whole payload: an Incomplete from decodePlain is returned even when no continuation could help.

I'll pass decodePlain a final flag (true for a finished gzip member or for bytes the scanner rejected) so that it refuses a prefix. I'll also add refusePastMending. It reports the not-a-dictionary problem when the scanner flags a non-object top level; otherwise it leaves the reason to the parser, which may still accept the payload. To make the scanner able to flag this, it has to reject a first value that is not an object or map, skip a UTF-8 byte-order mark as the parser does, and stop treating a top-level number as complete. The fuzzer should check that a payload refused whole is never taken in pieces.